When the user confirms a factory reset from the settings panel, the reset request goes out while the panel is still open, so its settings are not saved first. The panel should close and save its settings before the reset is requested, so no edits are lost or written after the device is wiped.

The FactoryResetPromptAnswers test checks the arguments of the first recorded stub call, so it assumes doReset is the first thing the bridge sees once the user answers yes. That is the behaviour I want to change. Closing the panel saves its settings through initConfigs, and that save has to happen before doReset. Afterwards the device goes to sleep and disappears, and the unplug prompt replaces the question. A save that came later would probably be lost or would reach a device that has just been reset. So confirming the reset should first close the panel and then issue the reset, rather than trying to save once the reset is done.

The test should pin the exact order of calls: initConfigs followed by doReset, and nothing else. The doReset arguments (true, true) should now be read from the last call, not the first. Rows whose answer does not reset are unaffected by this assertion. The rest of the flow, including the disappearance and the unplug prompt, is still checked as before.